When the antenna's resistance at the design frequency is not below the line's impedance, hairpin-sweep stops with "cannot match this antenna" and writes nothing, even when the CSV, JSON, SVG or Touchstone files were asked for. It also stops before warning about points with R <= 0 that explain a zero Ra. The user is left with no picture of the antenna and no idea what would work. The run should still fail, but it should warn first, write the requested outputs for the antenna alone, and say which line impedance or feed-point transformer ratio would make a hairpin possible.

Today an Ra at or above the line's impedance is a hard data error. The run prints one line, such as "at 14.2 MHz Ra is 70 ohms: a hairpin can only match a resistance between 0 and the line's 50 ohms, so it cannot match this antenna". It exits with status 1 and writes no output file. In the zero-Ra case from short_at_edge.csv, the |S| >= 1 warning that would explain the zero never appears, because the error comes first. The measurement has already been read and turned into Za and the antenna's SWR, so throwing it away helps nobody. Stopping without a hint is also unhelpful, because the fix is usually a different line or a transformer.

I want the error to stay an error: status 1, nothing on stdout, no report. It gains a suggestion. One option is a line above Ra, chosen so Ra is at most 80 % of it, which keeps clear of the "above 90 % of the line" warning. With Ra 70 on 50 ohms that gives 90, 78 %. With Ra 22 on 20 ohms it gives 30, 73 %. The other option is a transformer ratio on the present line that presents that much to the hairpin: 1:2 gives 100 ohms, 1:1.5 gives 30 ohms. Each option names the --line value that designs it. When Ra is 0, no line helps, so the message carries no suggestion. The error then says the other outputs asked for show the antenna alone. If --nec was given, it adds that --nec is not written because there is no hairpin to model.

For the outputs, I plan to mark the result as unmatched, with a reason and the two suggestions, rather than invent a dummy design. Each writer then leaves out the hairpin. The CSV keeps its header, Za and swr_antenna, and leaves swr_hairpin and swr_trimmed empty. The Touchstone file writes the antenna's S11 referenced to the line, with the line's impedance in the option line. The JSON gets no design or trim, carries only the antenna's curve and four fields per point, and adds an unmatched object. That object holds the reason text, suggested_line_ohm and transformer_ratio, each null when there is nothing to suggest. The SVG draws only the antenna's SWR path and no hairpin marks on the Smith chart. Its SWR axis has to scale from the antenna's curve, since there are no hairpin curves to set it.

Warnings must be emitted before this error, so the sweep checks have to run ahead of the match check. The case with --through and a 20 ohm feed line needs the same behaviour, since Ra is judged at the hairpin end. Output files should be written the normal way, leaving no temporary file behind. An infinite antenna SWR where R <= 0 must still come out as something the CSV can hold; I still need to check how the writer prints it.

The existing DataErrors rows need the longer messages. The zero-Ra row now expects the warning line first. Its label should say so.

A new test should run each unmatched case with all four file outputs and check several things: status 1, empty stdout, and warnings only before one final error line that carries the antenna-alone and --nec wording when relevant. Only the four files should exist. It should recompute the CSV's SWR and the S1P's S11 from Za against the line, and check the JSON's keys and suggestions and the SVG's paths. It should also feed each suggestion back in as --line and confirm the run succeeds without the above-90 % warning, so the advice is proven rather than just printed.